Replaying a MAT input with a `.mat` output is refused today. The tool says a MAT output is written from a CSV input and tells the user to replay the MAT input to CSV first. That forces a round trip through CSV for anyone who keeps their data in MAT files. Replay of a MAT input should be able to write a MAT file directly, in the same layout as the input: one variable per signal, a structure with time, or an N-by-6 matrix (N-by-7 with time first). Writing over the input file must still be refused, and the `--output` help should describe both cases.

`replayIntoMat` checks `isMatInput(options.input)` first. If the input is a MAT file it complains with "a MAT output is written from a CSV input; replay the MAT input to CSV first" and returns `kExitUsage`. Otherwise it opens the CSV input and calls `replayToMat`, which writes a 7.3 file of the six outputs as N-by-1 singles plus the time column. The only MAT writer is fed from CSV. A MAT input can be replayed to CSV, but not carried through to a MAT file.

I'll put a separate path, `replayMatToMat`, in place of the refusal. Bending the CSV-to-MAT writer to take MAT rows would be the wrong fit. A MAT input already has a layout, and the user will expect the output to match it, not the six-column 7.3 form. So I'll have `openMatRows` fill a `MatInputShape` and pass that shape to a `MatLayoutOutput`. That writer needs the row count up front so it can lay out the level-5 file completely before the first row arrives, and the shape supplies it. The rows reach the sink through `replayRowsToSink`, the `RowSource` counterpart of `replayToSink`. For that, the CSV reader's time read has to go to the source's `readDouble` when the source is not the CSV table, so times keep full double precision and are not parsed from text.

Order of operations matters. I still call `openInput` so `s.inName` is set and `isSameFile(s.in, options.output)` can compare the input with the output path. Then I close the stream, because the MAT reader opens the file by name. The same-file check must run before `MatLayoutOutput::open`, or opening the output would truncate the input. If `openMatRows` fails, its error is reported against the input name; if `open` fails, the writer's error is reported against the output name. Both return `kExitUsage`.

The sink is not finished by the replay, so the caller decides. On a non-ok outcome I call `abandon()` so no partial file is left behind. On success a failed `commit()` becomes `writeFailed`, with "writing the output failed: " plus the writer's error. `exitStatus` then maps the outcome as it does elsewhere. The `--output` help text changes to say a CSV input gives a 7.3 file and a MAT input gives a level-5 file in the input's layout.

Tests should check several cases. For each of the three layouts, MAT to MAT should give back the same layout, with the expected values and times preserved exactly. Naming the input as the output should be refused and leave the input unchanged. An unreadable MAT input or an unwritable output should exit with the usage status. A failure partway through should leave no output file. CSV to MAT should behave as before.